A save that replaces a file resolves the folder part of the target's path again at every step: when it checks the target, when it clears leftovers, when it creates the temporary, when it renames it into place and when it removes it after a failure. If another program swaps that folder for a link to a different folder while a save is running, the steps can act in different folders. A save should land in the folder its path named when the save began, or fail and leave the other folder untouched.

Today `AtomicFileWriter::open()` splits `target_` into a folder string and a name, and each step works on paths built from them. `mayReplace` calls `lstat` on the target, `removeStale` calls `opendir` on the folder string, the temporary is created at `folder + temporaryName(...)`, and its identity is checked with `lstat` on that path. `commit()` calls `rename(temp_, target_)`, and `discard()` unlinks `temp_`. Each of these calls resolves the folder again. If the folder is swapped for a link in between, the temporary can be made in one folder and renamed or unlinked in another. The unlink in `discard()` could then remove a file of the same name that has nothing to do with this save.

The fix I want is to resolve the folder once and then work through a handle to it. I plan to add an `openFolder` helper that opens the folder with `O_DIRECTORY`, so any links on the way are followed only at that moment. `open()` stores the descriptor in a new `dir_` member, and every later step uses the `*at` calls on it: `fstatat` with `AT_SYMLINK_NOFOLLOW` in `mayReplace`, `openat` to create the temporary, `fstatat` for the identity check after `flock`, `renameat` in `commit()`, and `unlinkat` in `discard()`. That means storing the bare names as well, so I add `name_` and `tempName_`. I keep `temp_` for `tempPath()`, now documented as the path as it was at open time. `discard()` also closes `dir_`.

I considered just re-checking the folder's inode before each step instead of holding a descriptor. That still leaves a gap between the check and the call, so holding the descriptor is the cleaner choice. One wrinkle is a folder that can be written but not read: opening it `O_RDONLY` fails with EACCES. For that case I fall back to `O_PATH`, which still works as the base for the `*at` calls. The cost is that listing and flushing that folder will fail. I accept that and document it: stale temporaries are not cleaned there, and the folder is not flushed.

`removeStale` now takes the descriptor. Since `fdopendir` takes ownership of its descriptor and `readdir` moves its position, I open a separate listing with `openat(dir, ".")` rather than handing over `dir_`. `removeStaleTemporaries` opens and closes its own folder descriptor. After a successful `renameat` I add an `fsync` on the folder so the new name reaches the disk too, and I ignore its result because the file is already in place. I move the create loop into a `createTemporary()` method that returns true on success. When all 100 attempts are used up it sets errno to EEXIST instead of leaving whatever the last failed call put there. In `open()`, a failure from `mayReplace` or `createTemporary` has to close `dir_`, so I save errno, call `discard()`, and restore errno. The header gains the new members, the private method, and wording about the folder being held from `open()` until `discard()`.

The `openat` call uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, so this method no longer goes through `createNewFile`. That function stays for its other callers, which still need a look.

The test should swap the folder with a link to a second folder while saves run. Where `renameat2` with `RENAME_EXCHANGE` works, the path always names one of the two folders; otherwise it falls back to two renames. The swapping runs on its own thread. The test should check that each save either lands in the original folder or fails, and that the other folder's file keeps its bytes and inode.